The set-list controller is tied to the whole pad board widget. It also takes a raw pointer to a shared "startup" integer, which it writes to on close to stop further loading. Because of this, set-list handling cannot be built or tested without a full board. Anyone reading it has to know what that integer means. The controller should work against the pad data it actually reads and writes. It should be given the open-file dialog it needs directly. Its "stop loading at shutdown" intent should be stated plainly, with no magic value.

Right now SetListSlots holds a PadBoard reference and an int* startup. It reaches into the board for its OpenDialog1 member to answer OpenDialog1(). It passes both the board and the startup pointer to setlist::applySetList. In FormClose it sets *m_startup to 1, if the pointer is non-null, before releasing all pads and saving def.conf. So the controller is coupled to the widget layer and to a loading flag whose meaning lives elsewhere. The tests show it: they build a whole board and hand over &rig.startup just to construct the controller.

I'll change the constructor to take a PadModel& and a QFileDialog* for opening. OpenDialog1() then returns the stored dialog. I keep it in a guarded pointer so it reads as null if the board's dialog is destroyed first, which is why it is returned through data(). applySetList loses its startup argument, which probably means the model now owns that loading state. FormClose asks the model to hold loading permanently instead of writing 1 into a shared int. One could keep the int* and just swap the board type. But that leaves the magic value, and callers would still have to share the flag. Moving it behind a named model call keeps the intent in one place. It also removes the null check, since the model always exists.

Other code has to follow. setlist::applySetList and boardLines need to accept the model. The board has to expose model(). Construction sites pass board.model() and board.OpenDialog1. The tests already do this. HostileFilesAreRefusedAndLeaveTheBoard still expects rig.startup to stay 0 after refused files, so the model's hold probably still reaches that counter; I need to check that wiring. Tests should confirm that round trips and slot saves match boardLines on the model. They should also confirm that closing stops later loads.